Importing a large answer sheet into a folder of result files is slow. Every row is parsed, scored, enciphered and written one after another on a single thread, and the files are then moved into place one by one. This holds even when the chosen folder is new or empty and has nothing to protect. I want big sheets to import noticeably faster on machines with several cores. An import into a new or empty folder should make the finished folder appear in one step. The import must stay whole-or-nothing, and progress and cancel must keep working as they do now.

Today `write` creates the target folder and a hidden `.zolk-import-XXXXXX` folder inside it. It runs one `CsvReader::Parser` from `sheet.bodyPosition` over the whole body and skips every row that is not the next entry of `check.goodRows`. For each good row it converts, scores and enciphers, then writes `k.part`. It reports progress every 64 files, and it fails with "fewer rows than were checked" if the parser runs out. All the CPU work is serial, and even rows that are not imported are parsed again. After that the parts are synced and moved into the target one at a time with the undo bookkeeping, even when the target was empty.

The row loop is easy to spread over threads if each worker can jump straight to its rows. `check` has already walked the sheet once, so I will have it record the text position where each good row starts. That becomes a new `goodPositions` beside `goodRows`, filled from `parser.position()` taken before each `next`. A new `writeFiles` then starts up to four `std::jthread`s, clamped from `hardware_concurrency`. They take chunks of 32 indices from an atomic counter. Each has its own parser, fields, respondent and score buffers, and seeks to `goodPositions[k]`. The row is re-checked against the recorded code exactly as before. Output paths come from a `pathOf(k)` callback, so both write modes can use it. I prefer this to a single reader feeding a queue: the reader would stay a serial bottleneck and need more synchronisation. The positions cost little to keep.

Progress and cancel must stay on the calling thread, because the callback probably touches the UI. The main thread waits on a condition variable in 50 ms slices and reports `min(done, total - 1)` while workers run, so "finished" is only reported once everything is written. If the callback says stop, a shared `stop` flag is set and the threads are joined when the vector goes out of scope. The first error message wins. A cancel returns `cancelledByUser` ahead of any error. If `goodPositions` and `goodRows` differ in size, the import fails up front with the existing message. I still need to check that `writeNew`, `ResultWriter::storedLetters` with `options.key`, `convertRow` and `scoresOf` are safe to call at the same time from several threads on shared const inputs.

For a target that does not exist, or is a directory with no entries at all (hidden and system ones included), a new `writeFresh` builds the files under their final names in `parent/.name.import-XXXXXX` and writes the map as `mapFileName()`. It syncs, removes the empty target if there was one, and renames the folder into place with `moveNoReplace`. If the rename fails, the empty folder is recreated. It returns `nullopt` without leaving anything behind when no temp folder can be made beside the target. Parent folders it created go away through `MadeFolders`, which moves to namespace scope so both paths share it. It also returns `nullopt` when the target is a filesystem root, and the caller then takes the existing in-folder route. A real failure after writing has started is returned as-is, with no fallback.

The in-folder route keeps its `.part` names, and I will add a comment on why: files left there after a crash must not be read as `.cry` departments. The header comment needs the same account of both modes. The map writing is shared in a small `writeMap`.

In the tests, progress is now time-based rather than every 64 files, so the "write" failure case can no longer trigger at `done == 128`. It should delete the temporary folder on the first progress call. The sheet grows to 2000 rows so that workers are still running at that point and a cancel at half still lands mid-way. The "move" collision then targets `2000.cry`. I would also like a test that an empty or missing target ends up holding exactly the expected files, and that a failure there leaves no hidden folder beside it.